Restoring a kept save with the save tool currently treats the restore like an ordinary save. The current save is kept as TessalySave.1.wld and every kept save moves down one, so the oldest is dropped and the restored world ends up on disk twice. A restore of kept save N should swap it out cleanly instead, leaving the other kept saves where they are. Its message should say what happened, including when restoring an autosave pushes out the oldest kept save. A failed restore should name the file and the reason. `list` should show what the next restore will actually take, even after an interrupted write.

Today `restoreKeptSave` locks the directory, recovers any stopped write and reads the source. It then hands the bytes to `writeSaveFileLocked` for `SaveSlot::kSave`, the same path the game uses for a normal save. That write gives the current file the first kept name and pushes every kept file down one. The oldest goes and the restored file stays in the kept set, one slot down. So restoring TessalySave.1.wld leaves the restored world in both the current save and TessalySave.2.wld, and the old TessalySave.3.wld is lost. The message even admits this: "the kept saves moved down one".

For a kept save, the file that should leave the kept set is the one being restored, not the oldest. The disk layer's write sequence already holds one kept file under a second name while the others shift. I'll generalise that so the held file can be any kept index, the "cut". Then only the kept files before the restored one move down, and the current save takes the first kept name. I'll expose this as `restoreKeptSaveLocked`, taking the index. The tool finds the index by matching the source against `files.kept`. Autosaves still go through `writeSaveFileLocked`, since nothing in the kept set is being consumed. Building the swap in the tool from separate renames is the alternative. I'm not taking it, because it would lose the crash recovery the disk layer guarantees for each step.

The messages need to follow the new cases. With no current save, or an unchanged result, they stay as before. For a kept restore, the message says the replaced save is now the first kept name. Only when the index is above 0 does it add that the kept saves before the source moved down one. For an autosave, the old current still becomes the first kept save. If every kept name held a file beforehand, which I check with `lstat` over all of them, the oldest is really gone and the message should say so by name. The usage text must change too: the current save becomes TessalySave.1.wld.

Failures currently only say "Failed to restore it" with no reason. The disk calls will report a cause, the file name plus the system's error text, through a new out-parameter. The tool will put that cause into the line before the note that nothing moved. `fileProblem` prefixes the source name. A problem can probably already begin with that name, so it should not be doubled.

`readSaveFile`, which I expect `list` uses, only takes the lock and reads; it never recovers a stopped write. After a kill mid-restore, `list` could show files in a half-moved state that differs from what the next restore sees after its own recovery. Running `recoverSaveFilesLocked` under the lock when the lock succeeds makes both agree.

The tests should pin down several things. `restore 1` must leave TessalySave.2.wld and .3.wld untouched, with the shorter message. `restore autosave.1` on a full set must report the oldest as gone. If a kept name is a directory, a restore must fail with the file and "not a regular file" in the line and leave no stray file. The stop-at-every-call test should check that after a stopped restore at any step, `list` shows exactly what the next restore takes.